The placeholder pages show their title and "Not in this build yet." as flat plain text, so the title looks no different from the note. The File menu's "New Window" action also has no stable name, so tests cannot find it. Placeholders should show a real heading, and tests need a fixed name for that action.

Right now PlaceholderPage puts the title and the note into its QLabel as one plain string split by newlines. The label centers it, but nothing marks the title as a heading. I want the title as an h2 with the note as a paragraph beneath it, so I set the label's text format to rich text explicitly. I don't rely on auto-detection, because that guesses from the content. Since the title now sits inside markup, I pass it through toHtmlEscaped. That way a title containing "<" or "&" shows as written and does not turn into tags. The object name on the label stays as it is.

For the menu, the add helper already returns the QAction. I can name the "New Window" action "newWindow" right at the call, with no extra variable. That gives tests a fixed handle to trigger it by findChild rather than by matching its label text or shortcut. A test should find that action by its name, trigger it, and check that a second window appears. It should also check that a placeholder label's text format is rich text. A window needs the widget application, so in tests it probably has to be created before the first test, not lazily.